Several benchmark programs each carry their own identical copy of the setup that starts the server facility and prepares a control block. Whenever that setup needs to change, every copy has to be edited. It should live in one shared place, and each benchmark should keep working unchanged.

Right now this benchmark defines a Facility struct in its anonymous namespace. Its constructor asks adg_srv_size for a size, allocates a std::max_align_t buffer of that size rounded up, and calls adg_startup, aborting on failure. It then fills in an AdfControlBlock with Adf_globs, a max_string_length of 32000 and ADF_TRUNC_ERROR. A facility() accessor hands out a function-local static. At least two other benchmarks contain the same code word for word. I'm moving it into a shared header under a bench_support namespace. In each file I'll bring the names back in with using-declarations, so call sites like facility().cb stay as they are.

The static has to stay a function-local static, so startup still runs once, lazily, on first use in each binary. The shared definitions have to be inline, or header-only, to avoid ODR clashes. I should also check whether includes like vector or adgstartup.h are still needed here. A build of each benchmark plus a run showing identical behaviour is the real check.